The texture browser can only hand out one texture at a time, so anyone who wants every texture a search selects has to fetch each file separately. Users want a single download of the whole selection as a zip of PNGs or DDS files. It should start at once and not hold the whole archive in memory, with any textures that cannot be decoded reported inside the download.

Today HttpResponse carries its body as a complete std::string next to the status, content type and extra headers. The transport moves that string into the MHD response. A zip of many decoded textures could be very large, and its size is unknown until every image has been made, so building it in one string would take too much memory. It would also make the client wait a long time before the first byte arrives. I want the response able to carry a pull function instead: given a buffer and its size, it writes up to that many bytes, returns the count, and returns 0 at the end. That needs <functional> and <cstddef>.

The transport can then hand it to MHD_create_response_from_callback with an unknown size, so the body goes out chunked. The function runs after the handler has returned, so it must own its inputs. For the archive, that probably means capturing the snapshot that keeps it alive rather than a reference to it. An exception in the callback should end the body with an error. Byte ranges cannot apply to a stream, so apply_byte_range has to skip streamed responses. ETag handling probably needs a look too. A test should check that a streamed body arrives whole and that it gets no Accept-Ranges header.